Today `run` and `report` each take at most one input. `--message` and `--mbox` may each be given only once and exclude each other, and nothing can point the tool at a folder of mail. I want both commands to take any number of inputs, read in the order they are given. An input should be a message file, a mailbox, or a folder that can optionally be walked recursively, and the kind should be detected or forced. I also want a choice of output format, text, tsv or jsonl, so that results over many messages can be processed by machine.

The options struct holds `message` and `mbox` as single optional strings. `ReadOptions` fills them through `SetOnce`, so a second `--message` fails with "--message is given twice", and `--mbox` is accepted only under `run`. `CheckInputs` then rejects `--mbox` together with `--message`, `--headers` or `--body`, and rejects `--message` together with `--headers` or `--body`. Because the shape allows one input and one kind, the only way to grow it is to turn it into a list.

My plan is to replace the two optionals with a vector of inputs. Each one records its kind (detect, message or mbox), its path, and the option spelling that named it. `--input` and `-i` mean detect, while `--message` and `--mbox` force the kind. I keep the spelling because the error messages should echo what the user typed. A combined-input error then names the first input's option, so `-i a --body b` reports "-i cannot be combined with --headers or --body". I considered three separate vectors, one per kind, but that loses the command-line order, and order matters for the output. A single ordered list is simpler to process downstream too. Because of this, `--mbox` no longer conflicts with `--message`, and its message shrinks to "--mbox cannot be combined with --headers or --body". `--headers` and `--body` stay single-valued and `run`-only, and they still exclude every input.

`--recursive` becomes a plain flag, and `--format` becomes an optional format value so that nullopt leaves the choice to the command. A bad name gets "--format takes text, tsv or jsonl, not 'xml'", and a repeat gets "--format is given twice". `report` does not take tsv, and says "report takes --format text or jsonl". `--input`, `-i` and `--mbox` now reach `report` as well, because inputs are no longer `run`-only. With the `run` flag computed once, the unknown-option message can keep its " for report" suffix. `-i` is a two-character option, and `IsOption` already treats anything longer than one character that starts with '-' as an option, so it fits. A lone "-" is still a value.

Standard input can be read only once, so two inputs that both name "-" must fail with "standard input (-) can be read only once", even when their kinds differ. The header comment already speaks of standard input named twice. I should check how the existing check in `CheckInputs` compares headers, body and inputs against "-". Probably every "-" among the inputs plus headers and body needs to be counted together.

Elsewhere, the run entry points merge into `RunCommand` and `ReportCommand`. These walk the inputs, detect each kind, descend into folders when recursive, and write records in the chosen format. Reading a mailbox from a stream needs a header/body split that works on a prefix, which is where `FindSplit` with its partial-input rule comes in. Those pieces live in other files. Here I keep to parsing.

The tests should pin down the following. With mixed `--input`, `-i`, `--mbox`, `--message` and `--mbox`, the inputs come back in order with the right kind, path and option. `--recursive` and `--format jsonl` are read on `report`. `--format tsv` is read on `run`, with recursive defaulting to false and format absent when it is not given. `report --message -` now lands in `inputs.at(0).path`. The old twice-given `--message` case goes away. The error list needs the new texts: `-i` with `--body`, a doubled "-", an unknown format, a repeated format, tsv on `report`, and a `-i` with no value.